The accuracy benchmarks BM_TourAccuracy and BM_TourAccuracySimulatedMicroscope each publish the same seven counters from a tourrun::Figures result: frames, accepted, outOfSync, stepRmsPx, stepMaxPx, driftRmsPx and driftMaxPx. Each benchmark keeps its own copy of that reporting code. If a counter is added, renamed or dropped in one, the other can quietly drift out of step, and their outputs stop being comparable. Both benchmarks should report the counters from one shared place, with the same names and values they have today.

Right now both accuracy benchmarks end with the same block of seven state.counters assignments, each copying one field of tourrun::Figures into a counter. In BM_TourAccuracy the figures come from tourrun::run on the texture and a 300-frame tour. In BM_TourAccuracySimulatedMicroscope they come from tourrun::runFrames on the simulated previews. Only the source of the figures differs, and the reporting is identical text. That duplication is the problem: the counter names are what anyone comparing the two runs reads, so they must match exactly, and two copies make that fragile.

I'll pull the reporting into a plain free function, reportAccuracy, which takes the benchmark::State and a const reference to Figures and sets the seven counters. Both benchmarks call it after their timing loop. I could have used a fixture or a templated benchmark that takes the run function as a parameter. But the two benchmarks set up their inputs quite differently, and the microscope one is inside a preprocessor conditional. A small helper removes the duplication without tying the setup code together. The helper has to sit above BM_TourAccuracy and outside that conditional, because the unconditional benchmark uses it too. Otherwise builds without the conditional would fail to compile or would lose the helper. I also move BM_TourAccuracy's description comment down so it stays with that benchmark and doesn't end up on the helper.

Nothing about behaviour should change. The counter names, the values, the Iterations(1) and millisecond registrations, and cv::setNumThreads(1) all stay as they are. The thing to check is that both benchmarks still print the same seven counter names with unchanged numbers, so earlier results can still be compared with new ones. A build with the conditional both on and off should confirm the helper is visible in each case.